FENX only speaks Japanese. The window titles, the title-screen caption "ＤＯＤＩ", the help and the dialogs are all in Japanese, so a player who reads no Japanese cannot follow the game. An English interface should be available alongside the Japanese one. It should be chosen at start with --lang en or --lang ja, and the choice should be remembered in the settings so later starts without the option keep it. Japanese stays the default, and an unknown code is rejected with an error.

Right now the game header defines a fixed kTitleScreenCaption, "ＤＯＤＩ", which ShowTitleScreen puts on the window. StartUp takes no arguments. It reads the stage size, the drag mode, the challenge progress and the sound switch from the settings, so there is no notion of a language anywhere in Game. The shell, the help window and the dialogs have nothing to ask, so they all assume Japanese.

I want the language held in one place and settled once, at start-up. StartUp gets an optional chosen language, defaulting to none, so existing callers still compile. It reads the stored language key, and a chosen language wins over it. When the choice differs from what is stored, it gets written back, and the same text is not rewritten. Game keeps the language in a member, Japanese by default, and exposes it through a language() accessor, so the shell can pick the help page, the dialog font and the titles from it. The title caption becomes a function of the language, which is why the constant leaves this header, and the doc comments should mention "FENX" for English. Because the language is fixed at start-up and not switchable mid-game, nothing needs to re-render on a change.

The edge cases are a missing key or garbage in the key, which should fall back to Japanese. An invalid --lang value should be rejected in main before Game ever sees it. Tests should pin down that a chosen language overrides the stored one and gets persisted. They should also check that an identical stored value causes no write, that without a choice the stored "en" is honoured, and that the title caption follows the language.